When the word being completed is a value for a flag, shell completion offers file names for every flag, even ones whose value is a user name or a password. It also loses any "--name=" written before the value. Completion should offer paths only for flags whose value names a file, and keep what is typed in front of the value.

Today the parser only records that the error was a value-taking flag given as the last word. In both parseLong and parseShort it sets a bool, valueMissing, to true before returning "flag needs an argument". The completion code can tell that a value is wanted, but not which flag wants it. So it cannot check the flag's kind or whether its value is a path. I'll turn valueMissing into a pointer to the Flag within the FlagSet being parsed, null when no value is missing. Both call sites already hold `flag`, so they just store it. This is better than re-parsing the words in completion to find the flag again: the parser already knows which flag it was.

The struct field and its comment change to match. Every test of `valueMissing` as a bool probably still works, since a pointer tests as true. Even so, the other callers need a look. The completion side then uses the flag to choose between ":files" and ":nofiles". It also handles the "=" form: ":files" carries the text in front of the value, and the bash, zsh and fish scripts keep that text before each path.

Tests should pin down that valueMissing points to the right flag for both the long and the grouped-short forms. They should check it stays null on other errors and on successful parses. They should also check that a value-taking flag that is not a path gets no file suggestions.